Write and the serial-number run program pagers and leave no dependable production record of each attempt. The day's text log holds only a line per serial run. A pager can be programmed again with a serial number an earlier attempt already used, and nobody notices. I want every Write and serial-number attempt recorded: when, at which station and port, with which firmware and configuration, and how it ended. An attempt that cannot be recorded must not start. A serial number an earlier attempt holds should be reprogrammed only after the operator confirms. Failures to record after the fact must be reported, not hidden.

Today the operations header knows nothing about an attempt. Write1Click runs prepareWrite and then writeImage. writeImage starts by showing progress and storing the image sum, then purges the port and sends the blocks. The serial run only opens the day's ProductionLog and appends a line once the transfer is done. Nothing records an attempt before the first writing frame, so an interruption mid-transfer leaves no trace. Nothing looks up whether the scanned serial was used before. The database side is a separate journal type, which lives in attempt_journal.h. What I need in PagerOperations is the wiring, plus the messages it shows.

I keep the journal optional, set from outside with setAttemptJournal and not owned. With no journal, startAttempt returns true and the rest does nothing, so existing setups and tests behave as before. With a journal that is not ready, the operation refuses to start and shows recordsUnusableText. I keep the state of the running attempt in one Attempt struct: active, begun, the facts, the failure cause and a QElapsedTimer. That way each step only sets attemptFailed with its AttemptEnd, and recording happens at the few exits. The version and header reads set VersionReadFail and HeaderReadFail. The header read also stores the firmware digits into the facts.

The central rule is "recorded as begun before the first frame that writes". That forces a split. I take the progress display and the sum preparation out of writeImage into prepareImageWrite, and do the same for the whole-image write with prepareWholeImageWrite. beginAttempt can then sit between preparing and sending. If beginAttempt fails, the operation ends with nothing written. That is why failureEnd gets an optional outcome string: the outcome panel needs a short outcome when the message itself is long. Attempts that end before writing go through recordUnwrittenAttempt, which adds the finished record with its failure and elapsed time. It computes the configuration digest at that point. finishAttempt runs after scope.ended(), so the main window is back before any journal warning appears.

The serial run gets settleEarlierHolder right after startAttempt. If an earlier attempt holds the serial, reprogramQuestionText asks the operator. The wording differs for a succeeded attempt and an unfinished one. If the records cannot be asked, or the operator declines, the run stops. serialTakenText covers a serial taken by another attempt between the question and the begin. I also tighten the day's log: a file that cannot be created now stops the run, while an existing file that cannot be opened still only warns afterwards.

Edge cases: the begun flag keeps recordUnwrittenAttempt from writing a second record once an attempt has begun. A failure to record after the transfer shows resultNotRecordedText, and that attempt stays recorded as interrupted. A failure to record an unwritten attempt shows attemptNotRecordedText. The port name is captured at start, because a later board check may change the selection. Every early return in the serial run has to call recordUnwrittenAttempt, except the refusal paths before the run starts, where nothing should be stored.

Tests should pin down several things. With an unready journal, nothing is written and the message is shown. The begun record exists before the first write frame. Each pre-write failure stores its AttemptEnd. Declining the reprogram question sends no frame. A journal failure after the transfer produces the warning and leaves the outcome shown. With no journal set, behaviour is unchanged.